Filter type, approximation, time kind and frequency unit are passed around as plain ints. Any integer is accepted, the compiler cannot catch a mix-up between them, and the name tables index by raw value. These fields should be distinct, strongly typed kinds, so that misuse fails at compile time and out-of-range values cannot slip through.

The mask-rectangle builder switches on inputs.filterType with unqualified kLowPass, kHighPass, kBandPass and kBandReject. Each case adds a fixed set of rectangles to the mask from the band edges and Amax/Amin. Those constants are plain enumerators that convert silently to int, which is why a field declared as int elsewhere can hold them. Once FilterType becomes a scoped enum, the bare names no longer resolve, so every case label needs qualifying as FilterType::k…. The switch keeps its shape and each branch draws the same rectangles as before. Whatever type inputs.filterType has in this file still needs a look, since the switch only compiles if it is the new enum.

I prefer a scoped enum to keeping ints and adding range checks. The conversion point becomes explicit: places that still take ints, such as the form's approximation fields, have to cast with static_cast<int>, and so do the string tables indexed by type. The filter-type, approximation and time-kind name helpers become switches that fall back to "unknown". The plot test should still expect the same hatched rectangles for all four filter types, and it should print the type as an int in its failure message.